Skipping a long range of data with no stop byte steps through the node list one byte at a time. On large files that is slow. The skip should land on the same byte as before, or at the end of the data, but much faster, where the document can jump ahead.

Today, when analyze_range is called with no parent component, it advances `cur` by stepping `next()` up to `to - from` times. It stops early at `stop` or at the end of the data. For a large skip that is one pointer chase per byte. The walk context is the natural place to know how to jump further: the document probably keeps skip entries per block and could find a position directly. So I'm adding a virtual `node_after(from, count)` to the context. Its default does exactly the old loop, returning null past the end. That keeps other contexts correct without changes, and the document can override it later.

I only use it when `stop` is null. A jump cannot easily honour an intermediate stop node, so that case keeps the per-byte loop. The contract to pin down is count zero (returns `from`), a null `from`, and overshooting the end (null, meaning data_size()). A test should compare a document override against the list-stepping default for counts that cross block boundaries and run past the end.